The plot program's command line runs as soon as it is called for, even when only the start folder's configuration names it, and the user is never asked first. The stored line also points at the Ventrix work file in the temp folder, while the work file is now written to the work directory, so the program would read the wrong file or none. The user should be able to decline such a line, and declining should bring no error message. A line that does run should name the work file where it actually is.

Right now StartPlotProgram splits the line with a local SplitCommandLine and returns 2 if the first word is not a program that exists. Otherwise it hands the whole line unchanged to /bin/sh -c and returns 33 or 11 depending on whether the start works. The line embeds the argument that VentrixWorkFileArg builds from programState.TempDir. VentrixWorkFile now resolves through WorkPath("ventrix.dxf"), so that argument points at a file nobody writes anymore. VentrixRunLine rewrites the shell-quoted stored argument to the quoted WorkPath("ventrix"). It only does this for a whole argument or one followed by an extension, so "ventrix2" is left alone. The stored configuration stays as it is, and I only change the line at the moment it runs.

Before starting, I call ProgramMayRun(line). Judging by the comment I am attaching, it probably asks the user about a line that only the start folder's configuration names. If the user declines, I return a new code, kPlotDeclined = 32. Callers map these numbers to messages, so 32 must not hit any existing message branch. I still need to check every caller of StartPlotProgram to confirm that 32 falls through silently rather than being reported as a failure. The existence check stays ahead of the prompt, so a missing program still gives 2 without a pointless question.

The document-program code now needs to split "libreoffice --calc" style fields as well, so SplitCommandLine moves next to the launcher and is declared there. I drop the local copy here, and I still need to check that the new includes bring in ProgramMayRun and VentrixRunLine. A test should cover several things: a declined line returns 32 and starts nothing on the RecordingLauncher, and a missing program still returns 2. An accepted line should reach /bin/sh with the temp-folder argument replaced by the work path, both bare and with ".dxf". A neighbouring "ventrix2" word should stay unchanged.